When an install runs without --json, the event reporting still builds its JSON payloads for every row, and then nothing is emitted. With very large plans (around 15,000 rows) that wasted work is noticeable. Runs without --json should skip this work entirely while still behaving the same otherwise.

InstallEvents is constructed with an enabled_ flag, but Plan builds a QJsonArray with one QJsonObject per row no matter what, and Installed loops over the first count rows building a file event for each. Presumably Emit or a later step checks enabled_ and throws the result away, so in a non-JSON run the per-row object construction is pure overhead. That overhead grows with the row count, and at 15,000 rows it is measurable. The fix is to return early at the top of these methods when enabled_ is false, so nothing is assembled. Guarding only inside Emit is not enough, because the cost is in building the objects before Emit is reached.

One catch is that Installed also has to keep state up to date. installed_ records how many rows are done, and other methods probably read it later. So the disabled path must still set installed_ = count before it returns. I still need to check that the enabled path sets installed_ the same way, and that other methods in the class don't build payloads before checking enabled_. A test should show that a disabled run writes nothing to out_. It should also show that progress which depends on installed_ matches an enabled run.